Rebuilding faces is slower than it needs to be on large models. On every pass, the builder recounts the outer loops of each face's outline to decide whether the face needs splitting or remerging. It does this even when nothing has changed: for faces restored from the rebuild memo, for faces it has just measured, and for merged faces it has just found to have exactly one outer loop. The count should carry over wherever it is already known, so unchanged faces are not walked again. The rebuilt faces must stay exactly the same as they are now.

Today the scan that picks faces to split or remerge calls `outerLoopCount(b.polygon)` for every surviving face. It skips a face when the count is below 2 or when the face lies on the cover plane. Nothing keeps that count. A face restored from a `RebuildMemo` checkpoint, a face whose box and area were just measured, and a merged face that `place` has already counted all pay for a fresh walk of the polygon. The memo's `KeptFace` already carries the summary and the `printed` flag across checkpoints. The outer-loop count is the one fact the hot check needs that the memo lacks.

I will keep the count beside the other per-face facts. It lives on `Note`, on the per-face summary record `t`, and on `KeptFace` (whose new field is declared with the other memo types). It is a `signed char` where -1 means not counted. Only the comparison with 2 matters, so I cap the stored value at 2. That keeps it small and makes "two or more" a single value. The count should be filled wherever it already exists or is cheap to get. `place` passes 1 to `append` for the single-outer case. Measuring a polygon also records `min(outerLoopCount, 2)`. Restoring from a checkpoint, copying from a kept face, and saving into the memo all carry the field along.

I considered caching the count inside `Face` itself. That would spread the change into every place a face's polygon is edited. Keeping it on the note ties it to the existing stale and boxed bookkeeping. The scan then reads the count through `outers(i)`. That accessor has to fall back to counting when the note holds -1 and store the result, and it still needs a check for that. The memo field defaults to -1, so any other place that builds a `KeptFace` still compiles and simply reports "not counted".

There are edge cases. A stale face must not keep a count from an outline that has since changed. `append` sets it fresh, and a measurement overwrites it whenever `t.outers >= 0`. I still need to check that no other path edits a polygon in place while leaving the old count. Tests should show that a rebuild with the memo gives the same faces as a rebuild without it. They should cover faces with two or more outer loops being split after a restore, and a count surviving a checkpoint round trip.